This header does not match the formatting the rest of the code base is moving to. Its includes are out of order, trailing comments use two spaces, access specifiers sit at column zero, and the namespace closing comment is spaced differently. Running the formatter over it leaves noise that buries real edits. It should match the shared style exactly, with no change in behaviour.

Today the header lists `<memory>` after `<optional>`, so the standard includes are not alphabetical. The trailing comments on `PanelQuery` and `MediaQuery` and the `}  // namespace data` close use two spaces before `//`. `public:` and `private:` in `DbError` and `Transaction` start at column zero. The same formatting pass reaches the related source files. Single-statement `for` loops get their own body line, one-line function definitions are expanded, and the long upgrade table lists are broken to one name per line. So the aim here is probably to make this header agree with the formatter's output rather than to pick a style by hand. Hand edits that only roughly match would just be rewritten on the next run.

None of this touches declarations. `TSharedDatabase`, `DbError`, `Transaction` and the `data` namespace keep the same members and signatures. Swapping the two standard includes is harmless because neither depends on the other. One of the companion source files also gains a behavioural change, a probe query when opening an existing database. I keep that separate in my head, since it does not affect this header. To check the result, the project should build unchanged, and a check-only formatter run should report nothing for this header.